The contact sheet's "composed screens" are built by the sheet's own copy of the game's layout logic: its own blits, its own text rendering, its own picture list per screen. Nothing keeps that copy in step with the game, so the sheet can show a screen the game never draws. The reviewer needs the screens exactly as the game itself draws them: same routines, same tables, same font. Separately, picture labels longer than their picture are cut off, which hides file names. All labels should be readable in full. The sheet's colours should also come from the shared palette.

Today `composeScene` rebuilds each screen by hand. It blits the background from `kBackgroundImages`, then a hard-coded set of buttons for each screen kind. For the round screen it adds the score backdrop, the chips with the colour key, the garder buttons and cards, digits rendered through its own `TTF_OpenFont`, and the message and combination pictures. `Scene` carries flags such as `score`, `chips` and `hand` that say which of those parts to draw. All of this repeats decisions the game already makes in its display code. Whenever the game changes what a screen shows, the sheet silently goes on showing the old composition. That defeats the purpose of a reviewer's page.

The better route is to call the game's own drawing code. For the start, bet and card screens I call `showStartScreen`, `showBetScreen` and `showCardScreen` directly. The options, help, about and game-over screens have no single composition routine, so I draw them the way the round loop and the pages do: `drawBackground`, then `drawRetourButton` or `drawContinuerButton`, then `drawAideText` or `drawAproposText` where they apply. Each scene then needs the round-loop mode it belongs to, plus a `DisplayState` and `Purse` reset to fresh values with only the scene's differences filled in. The pressed chip becomes `BUTTON_DOWN` in `chipButtons`. The garder entries use `BUTTON_DOWN`/`BUTTON_UP` rather than bare 1 and 0, and the presence flags go away. I could have patched the hand-rolled composer to read more of the game's tables, but that still leaves two implementations to drift apart.

The game's routines bring constraints. They flip the display, so they need a real video surface. I set `SDL_VIDEODRIVER=dummy`, initialise the video subsystem and open a mode of `kScreenWidth`×`kScreenHeight` at `kScreenDepth`. Each scene is drawn there and then blitted into a cairo canvas, after which I mark the canvas dirty. The routines also read files relative to where the game runs, so I switch the current directory to `job->outDir` and restore the previous one afterwards. If entering the folder fails, I report it and stop. If video setup fails, I report `SDL_GetError()`, still shut the subsystem down, restore the directory, and return false.

There are edge cases. `SDL_QuitSubSystem` runs even when initialisation failed, which should be harmless but is worth a look. The game routines return no status, so `paintScenes` becomes void and a missing file no longer fails the scene section. The pictures section still loads every file itself, so missing files probably still surface there. Since the sheet no longer calls `TTF_Init`, and SDL_image and SDL_ttf are dropped from this file's includes, I still need to check that the game's text panels open and initialise their own fonts when called outside the game's main.

The label fix is simple. `placePicture` currently clips the label to the wider of the picture and 60 pixels. Instead, I measure the label with `textWidth` at the label font and let the slot take the wider of picture and label, both for advancing `flow->x` and for deciding when to wrap a row. That means setting the font before the wrap test. The literal colours become `kSheetGround` and `kSheetLabel`. The title gets a narrow no-break space before its colon, as French typography wants. The scene section heading now says the screens are composed by the game.

A test should build the sheet and check that the eight scenes match what the game's routines draw for the same state. It should also check that the process's working directory is unchanged afterwards, including on the failure paths. Finally, it should check that a long file name under a narrow picture appears in full and pushes the next picture along rather than overlapping it.